The sample-image writer only produces one fixed layout: a root folder of a single sector holding just the archive, and, for BIN/CUE and CHD, a MODE1/2352 data track. Real discs often have crowded root folders that span several sectors, and many dumps use Mode 2 Form 1 data tracks. Neither case can be generated today, so the image readers cannot be tested against them. The ISO writer should be able to fill the root folder with extra files. BIN/CUE and CHD output should also offer Mode 2 Form 1 sectors, which make-sample-archive selects with `--mode2`.

Today `isoHead` lays everything out from fixed constants. The descriptors start at 16, the path tables are at 18 and 19, the root folder is at `RootLba` 20, and the archive always sits at `ArchiveLba` 21. The root folder is written in place inside one sector: ".", "..", and "HOTARU4.;1". The primary descriptor's root record and both self-records give the folder a length of exactly `Sector`. `writeBinCue` always builds sectors with `disc::makeMode1Sector` and writes "MODE1/2352" into the sheet. So every image we make exercises only the simplest path through a reader.

A root folder longer than a sector has its own rules. A record may not cross a sector's end, so whatever a sector's records leave at its end is zero padding, and the reader has to skip to the next sector. The folder's length in the "." record, the ".." record and the descriptor must cover every sector. To make such a folder I need many records. Empty filler files will do, named "F%04d.TXT;1" so they sort before "HOTARU4" as ISO 9660 ordering requires. They can point at LBA 0 with size 0, since they hold nothing.

I'll move the folder's layout into its own function, `rootFolder`. A record takes 33 bytes plus the name, rounded up to even. If it would run past the current sector, the cursor jumps to the next sector boundary, and the buffer grows a sector at a time. "." and ".." can't know the folder's length until everything is placed, so they go in with zero and get patched at the end. The archive's LBA depends on how many sectors the folder takes, which is circular. I could work the sector count out arithmetically, but that would be a second copy of the packing rule that could drift. Instead I call the same function once with `archiveLba` 0 to measure, then again with the real LBA. That drops the fixed `ArchiveLba`; the head buffer, the volume's total size and the descriptor's root record all follow the measured count.

With zero extra files the folder stays one sector and the archive stays at 21, so existing images come out as before. The path tables only name `RootLba`, so they stay correct. Names are one byte for "." and "..", so their records are 34 bytes. The range check on the archive's size stays ahead of everything else.

The callers need threading through. `writeIsoImage` gains the extra-file count, and `isoSectors` takes it too. `writeBinCue` passes 0 for now and gains a mode, probably an enum `DataTrackMode`. It picks `disc::makeMode2Form1Sector` or `makeMode1Sector` once, outside the loop, and writes "MODE2/2352" or "MODE1/2352" in the sheet. I still need to check that the Mode 2 Form 1 sector builder exists in the disc code with the same signature as the Mode 1 one, and add it if not. `writeChd` takes the mode and hands it to `writeBinCue`. make-sample-archive gets `--mode2` and its usage text.

Tests should write an ISO with 100 filler files and check four things. The descriptor's root length should be three sectors. The archive's name should lie in the third sector or later. The tail of the second sector should be zeros. The archive should still read back byte for byte. A matching xorriso case would cover folders made by another tool. The flipped-byte test in the damage suite should run for both modes, since user data starts at 16 in Mode 1 and at 24 in Mode 2 Form 1, with the EDC offsets differing to match. In both modes the reader should report a checksum fault inside the damaged piece.